In the agent's setup wizard, pressing Cancel or the window's close box while a registration is running on the Progress page does not stop that run cleanly. The wizard can go away under a run still in flight. Wanted: the run is stopped and waited for first. After Cancel the wizard stays open and the page reports the abort. After the close box the wizard closes.

Today CWizard only builds its pages and keeps a pointer to the General page. It does not override command or system-close handling, so Cancel and the close box probably go straight to the CPropertySheet defaults. Those defaults know nothing about a registration the Progress page may have running. I want the sheet to keep a pointer to the Progress page, set in AddPages, and to handle both exits itself. A private helper, ActiveProgressPage, returns that page only when it is the active one, so the extra handling applies only there and other pages keep the default behaviour.

I am intercepting at the sheet rather than in the page because Cancel and the close box belong to the sheet's frame. OnCommand has to spot the Cancel id, stop the run, wait for it, and report the command as handled so the sheet stays open. OnSysClose stops and waits the same way, then lets the close go ahead. The Progress page will need stop-and-wait support and a way to show the abort; that still needs a look. Tests should pin down four things: Cancel mid-run leaves the sheet open with an abort message; close mid-run shuts it only after the run has ended; both behave normally when no run is active; other pages are unaffected.